The drawing tests for posed and inline operations lean on text- and line-inspection helpers defined outside this test file, and several assertions fix exact pixel coordinates or character indices that nothing in the behaviour requires: a hard-coded column of 449, separators at precise x values, the n-th drawn glyph at a fixed point. Any harmless layout tweak or helper change breaks them. The suite should stand on its own and check what matters, such as column alignment, row content, separator count and separators staying inside the frame, rather than incidental coordinates.

Right now the fixture's `ligne(y)` forwards to a free `::ligne(canvas_, y)` and `x(c, y)` forwards to `xDe(canvas_, c, y)`. The test bodies also use `Texte`, `Trait`, `traits`, `concatene` and `seuls`, and this file's anonymous namespace does not define them, so they probably come in through a shared test header. That makes the file depend on helpers whose exact meaning I cannot read here, such as the ordering within a row or what happens when a character is missing. I would rather define them in this file's anonymous namespace, on top of `TRecordingCanvas` and its `TDrawCall` records, so each test can be read on its own.

The helpers I define are small. `textes` turns every `TextOut` call into a text with its position relative to an optional origin. `traits` does the same for `Line` calls and can keep only lines of one pen width, where -1 means any width. `contient` and `seuls` are thin wrappers over the standard algorithms, and `concatene` is a plain loop. The fixture's `ligne` keeps only texts on the given baseline and stable-sorts them by x, so glyphs drawn at the same x keep their drawing order, then joins them. `x` returns the rightmost match on the row, so a digit that appears twice resolves to a fixed place. It returns `INT_MIN` when nothing matches, so a missing glyph shows up as a wild value in the failure message and not as a plausible coordinate. That needs `<climits>`, and `<ostream>` for the `operator<<` that makes a mismatched `Texte` print readably. I also include the recording canvas header directly. Whether `<algorithm>`, `<array>` and `<vector>` already come in through other headers still needs a look.

The second part of the work is the brittle assertions. In the inline-numbers test, "12" ending at `o_.x + 449` is really a claim that it ends on the same column as "999" on the next row, so I compare `x("2", …)` with `x("9", …)` directly. The two-exercise case currently relies on `EspSuppl=0`, on `dessines()[6]` and `[9]` at exact points, and on separators at 260 and 549. I drop `EspSuppl=0` and check what the comment promises instead. The row reads "1,5-1=0,52,5-1=1,5", which covers the zero kept in "0,5". There are exactly two separators. Each lies right of the seventh drawn text and left of the operation's `Rect.Width()`, so it sits between the exercises and inside the frame. I keep the return value of `posee` to get that width.

A few other assertions pin positions that are not what their tests are about, and I drop them. One is the concatenation and fixed "5" position in the no-grid comma case; the bar under it is still checked. Another is the "5" column of 12,3 × 45, where the "1" and the comma still cover the straddling. The last is the "-" position on the second division row, where the quotient digit, the row content and the later minus still anchor the layout.

On edge cases: `x` chooses the rightmost match, which fits "2" at the end of "12" and the last "9" of "999". `ligne` depends on exact baseline equality, which is how callers already pass `o_.y + 65` and multiples of `CH`. The origin defaults to zero, so existing calls such as `traits(canvas_)` keep working.

What the tests should pin down after this is behaviour, not geometry. Differences end on one column whatever their width, a leading zero survives, separators part exercises that fit side by side and stay inside the frame, and division and multiplication rows stand under the right digits where the test names say so.